The payer owes neither the Labour Fund nor FGŚP for a woman who has reached 55 or a man who has reached 60. That holds from the month after the birthday, or from the birthday's own month when it falls on the 1st. The HR card still fills both fund dates for such a person when the insurance date is entered. It should leave them empty when the person is already freed by age in the month of the insurance date. When the card holds no date of birth, it should take one from the PESEL. It should also never refill a fund date the clerk deliberately cleared.

The card on the HR form probably fills DataObowFpracy and DataObowFGSP from DataObowUspole on save. It does this when the title code (KodZglosz1 and its siblings) and the pension obligation (ObowUemeryt) say the person is insured. It does not look at age. The payroll side is learning the age rule, so a list will charge neither fund for a woman of 55 or a man of 60. If the card keeps writing fund dates for those people, HR says "owes" while the list says "does not". The clerk then has to clear the dates by hand. Worse, a later save that touches the title or the insurance date may write them straight back. So I need two things: a check for an age exemption before filling, and a rule that a cleared date stays cleared.

The age check must match the calculation's wording exactly. The exemption starts in the month after the birthday, or in the birthday's month when the birthday is the 1st, because the age is reached as that day starts. I test it against the month of the insurance date, not against today. I would rather share one helper with the payroll code than write a second copy on the card. Two copies could drift, and the point of the change is that HR and the list agree. The date of birth comes from Urodzony. When that is empty, it comes from the PESEL, and sex comes from PanPani.

The "never refill" rule is the subtler part. The card cannot tell a never-filled field from one the clerk emptied by reading the field alone. What tells them apart is whether the record already had its insurance stored. Once it has, the card should keep its hands off the fund dates entirely. This also means an existing fund date is not moved when the insurance date moves earlier, which the test pins down for FGŚP. Filling only on the first save of an insurance date keeps the clerk in control afterwards.

The edge cases matter, so I choose the test people around them. Zenon is a man born 5 May 1965 and is well past 60 in March 2026: no fund dates. Ewa is a woman born 1 March 1971 and turns 55 on the 1st of March: already freed in March, so no dates. Olga is born 2 March 1971 and still owes in March, so both dates get 2026-03-01. Adam is a man born in 1970 and is only 55, so he is filled. One woman has no date of birth and only the PESEL 70040400029. She must come out freed like Ewa, which proves the PESEL fallback.

For Olga I then clear the Labour Fund date and save, and it must stay empty. After that I change her title to 0120, move the insurance date to 1 February 2026 and save again. The Labour Fund date must still be empty, and FGŚP must still read 2026-03-01, not a refilled or shifted value. Every save has to pass without a message or error from the form, so the exemption cannot surface as a warning. I also grab the form into the build's image folder, as other form tests do.

Beyond the card, the payroll calculation, the "set" insertion message and the exports are being aligned in their own tests. My part is only the card's filling rule and its test in this file. The new case opens records through the existing fixture helpers (Osoba, Ustaw, Otworz, Idz, Wpisz, Kolumna).